Several C++ sources in the project do not match the formatting the rest of the code uses. Some lines run far past the column limit. The include blocks list the file's own header somewhere in the middle, and other includes sit out of alphabetical order. In the unit test window's test file this shows up as very long EXPECT_TRUE lines and an UnitTestWindow.h include that is out of place. I want these files brought into the house style so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

In the test for the unit test window, UnitTestWindow.h is currently listed between UnitTestReport.h and the blank line that ends the block. The usual convention is for a file's own subject header to come first, so the compiler checks that the header stands on its own. Several assertions also sit on single very long lines. One is the check that the verdict text contains "stopped at step 2 (half load)" with the text streamed as the message. Another is the startsWith check on "UNIT SN 4711: " plus the verdict name. A third is the check that the status starts with "amended report " plus the id and "/2". The related window source and the results window test have the same problems: one-line chains of arg calls, a packed member initialiser list, and headers in a jumbled order.

I am doing this as a pure formatting pass, the kind clang-format produces. I move the subject header to the top and sort the other includes. I break long expressions at the operators and indent the continuations to line up under the opening argument. The streamed failure message goes onto its own continuation line. I am not restructuring the assertions, for example by pulling the expected strings into local variables. That would be a semantic edit hidden inside a style change and would make the history harder to read.

The only risk is changing meaning by accident. Wrapping must not alter string literals or the order in which QString operands are concatenated. The << message must stay attached to the same EXPECT. Moving UnitTestWindow.h first could reveal a missing include inside that header. If so, I should fix it in the header and not revert the ordering. I expect the existing tests to pass unchanged, and a rebuild should confirm it.